The shared message thread that serves plugin GUIs opens a connection to the X display as soon as it starts, even in processes that never show an editor. It also polls its queue, sleeping for a millisecond whenever nothing is pending, so an idle host process keeps waking up. The thread should connect to the display only when an editor first needs it, and it should sleep until a message or display event arrives. Shutdown must still be clean after an editor has been opened: the thread has to stop before the display and desktop it uses are destroyed.

Right now `run` calls `setCurrentThreadAsMessageThread` and then `juce::XWindowSystem::getInstance()`, which is the only reason the file defines `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. The loop calls `dispatchNextMessageOnSystemQueue (true)` and sleeps 1 ms whenever it returns false, so it never truly idles. Passing false makes the call block, probably in poll() on the message socket and the display connection, until something arrives. Then the thread costs nothing when idle. Dropping the eager display open lets the first editor create it, so a process that hosts no GUI never touches X, and the define can go.

Blocking changes shutdown. The destructor currently calls `stopDispatchLoop` before `signalThreadShouldExit`. With a blocking loop, the message posted by `stopDispatchLoop` is what wakes the thread, and if the flag is not already set when it wakes, the loop could block again and `stopThread (-1)` would hang. So the flag has to be set first.

The harder part is ordering. The holder is a `DeletedAtShutdown` installed when the library loads. The display and `Desktop` singletons are also shutdown objects, but the first editor creates them later. As far as I know, the framework tears its list down newest first. That means the display would be deleted while the thread is still running and might be polling it. One option is to stop the thread from somewhere else, but the holder already owns the thread's lifetime. The simpler fix is to re-create the holder after each `runOnMessageThread` job: move the thread into a new holder, which joins the end of the list, and delete the old one. The old holder's destructor locks `holderMutex`, so the delete has to happen outside the lock. That destructor must also clear `instance` only when it still points to itself, since by then `instance` names the replacement. Its `thread` is already moved out, so the reset does nothing. I should still check what happens if a job runs during shutdown itself, because creating a new shutdown object at that moment is probably unsafe.

Tests should check four things. A process with no editor never opens the display. The idle thread stays asleep. Destroying the holder returns promptly. Shutting down after an editor has been shown stops the thread before the display and desktop are freed, without crashing.